Each report currently lands in the result file as two separate appends: first the caller block (the user header and one line per caller detail), then the report line itself. Another writer can get between them, and a failure can leave one without the other. The caller block and the report that follows should go into the result file in a single append, and the echo order should stay the same. If filing the report fails, the caller block should still be written.

Right now write_caller_details builds its lines and appends them through flush() as one append. After that, combine_trace_info does its own append_result_lines call for the report text, but only when the subprocess flag is set. So every report filed in the child costs two appends, and the same write-details-then-combine sequence is copied into emit, poll_watched_items and file_report. I don't want to change the signature of write_caller_details or every caller of it. Instead I'll add a thread-local sink that is installed by a scoped guard. While the guard is alive, write_caller_details pushes its finished lines into the sink and skips flush. A nested guard restores the previous sink on exit.

file_report collects the block this way and passes it to combine_trace_info. Inside, a write_block helper appends the lines and echoes them when print_directly is 1. Duplicating the write-details-then-combine logic in emit and poll_watched_items is no longer needed, so both will call file_report. combine_trace_info must write the block by itself on every early-error path except the one where the watching_instances global is missing. When not in the child it writes the block first. In the child it echoes the block lines before the report and appends everything together. Tests should check that a child report produces one append with the header, the details and the report in order, and that the block still appears when a later step fails.